The program's syslog sender waits when the system log socket is full, so a slow or stalled log daemon can stop the thread that is logging, and that thread may be serving the filesystem. Logging should never hold up that work. A log that cannot keep up should lose lines instead. The tests also have to model a real log daemon. Today the test's capture socket is read only while a test is waiting for a line, so a burst of messages could fill it. Once sends stop waiting, those messages would be dropped and the tests would become flaky.

The program's send_syslog currently calls sendto with only MSG_NOSIGNAL, so on a unix datagram socket whose receive queue is full it blocks until the reader catches up. The thread doing the logging may be one that is serving filesystem requests. I will add MSG_DONTWAIT so the send fails straight away and the line is lost. That is the right trade for a log, and the sendto result is already ignored there. I'd rather do this than spawn a logging thread with its own queue, because a bounded queue would still have to drop lines when it fills, so it gains nothing.

That change breaks an assumption in the test's SyslogCapture. Right now receive() is the only thing that pulls datagrams off the socket: it polls and recvs until it sees the wanted text or the deadline passes. Between calls nobody reads. While a test drives the program without calling receive, datagrams pile up in the kernel queue. With blocking sends the program just stalled until the test read them. With non-blocking sends the overflow is silently lost, and a later receive looking for a specific line could miss it.

So the capture should behave like a real daemon and drain all the time. I'll start a reader thread in the constructor, and only when bind succeeded. Its drain loop polls with a 50 ms timeout, so it can notice the atomic stop_ flag, and each recv result goes into got_ under a mutex. The destructor sets stop_, joins the thread, and then closes fd_. The join has to come before the close, or the thread could poll a closed or reused descriptor. The members also need the right order: reader_ is declared last, so the mutex, vector and flag exist before the thread starts using them.

receive() now only inspects got_ under the lock. It returns as soon as any datagram contains the wanted text or the deadline passes, and otherwise it sleeps 10 ms and checks again. It must return a copy rather than a reference, because the reader keeps appending after the lock is released. Callers that bind the result to a const reference still work, since a temporary's lifetime is extended. With an empty wanted string the old code returned only once the deadline passed. Now it also waits the full timeout, so callers passing "" with a large timeout will be no slower.

The existing tests that look for specific syslog lines should keep passing unchanged. A useful extra check would have the program emit a burst of lines while the test sleeps, then confirm the last expected line still arrives. That pins down that the capture keeps up on its own, and that no program thread blocks on the log.